When the COM line drops partway through the calibration upload, the operator gets no useful account of what happened. It should be reported once, naming the port and saying how many of the 28 registers actually reached the stand. The operator then knows the stand holds a partial calibration.

Today UploadCalibration loops over CalibrationUploadOrder, calling SendCommand with each register frame and then WaitProcessingEvents for 50 ms. The 50 ms gap runs from the moment each frame is queued, not from when it is written, so the pacing drifts whenever the port buffers. A line lost during a wait is signalled only through ErrorOccurred, and the port comment says it fires once. The loop itself learns nothing of it and goes on queuing frames. Nobody can say how many registers went out.

I'll hand the loop to a shared SendPaced helper. It takes the count, a frame builder, a context phrase and a progress formatter. It paces by bytes actually written, which the port can now report through BytesQueued and BytesWritten. On loss it reports once, for example "The connection to COM1 was lost during the calibration upload: 5 of 28 registers were written.", using PortName. I keep reading AppSettings inside the builder, because a second upload can change it mid-wait. The written count has to come from BytesWritten, since that leaves out bytes left unsent at Close. Tests should pin the single message, the exact count, and that a port failure still stops the upload at that request.